When a crash signal arrives before the service has started any local replay, the process dies without cleaning up after itself. The crash filter that normally does that cleanup only takes over at the first local replay start. Until then, a remote capture being copied back can leave its half-written ".incoming0" file beside the requested local copy path. We want SIGABRT, SIGILL and SIGTRAP arriving in that window to remove those temporary paths too, and the process should still end by that same signal. We also want a test that pins this down.

Today the termination handlers cover every signal whose default action ends the process, except SIGPIPE, which is ignored, SIGKILL, which nothing can catch, and the crash signals. The crash signals are left to the crash filter. That filter is installed only at the first local replay start, so any earlier crash signal runs the default action. This matters during a remote live capture: with no local replay ever started, the copy back writes to "<localCopyPath>.incoming0", and a crash at that moment leaves the file behind.

The fix I'm considering is to add SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP to the list in installTerminationHandlers. The handler there only removes the registered paths and then lets the signal end the process, so the exit status stays 128 + signo. Once the crash filter is installed it takes these signals over, which is what the updated comment says. I prefer this to installing the crash filter earlier. The filter probably carries replay-specific behaviour that has no meaning before a replay exists. It is also cheaper to reuse the path-removing handler that already works for SIGTERM and similar signals.

In this test file I'll add a test in HostileClient. It launches a capture against a remote server configured with copyFromRemoteHold, sends triggerCapture with a localCopyPath under "copies", and waits for the trace "CopyCaptureFromRemote wrote " to appear once. It then checks that the ".incoming0" file exists, sends the signal with kill, and expects waitExit to return 128 + signo and the copies directory to be empty afterwards. I'll loop over SIGABRT, SIGILL and SIGTRAP only. SIGSEGV, SIGBUS and SIGFPE take the same course, but the sanitizer build installs its own handlers for them, so the test can't observe them reliably. I'll say so in the test's comment. The test skips on the Windows build because signals are POSIX. Each iteration creates a fresh LibraryDir and ServiceClient so that no state leaks between signals.

Two edge cases need care. First, the process must still end by the original signal and not exit normally, since callers may read the status. The existing handler already re-raises, which is why I'm reusing it. Second, the ".incoming0" file must already exist at the moment the signal arrives; otherwise the test proves nothing. That is why it asserts existence before calling kill.

While here, I'll clean up the neighbouring test's formatting. The When enum goes onto one line, wrapped in clang-format off/on guards so the formatter doesn't split it again. The nested ternary that computes `expected` gets laid out one branch per line. Neither change affects behaviour.